The xlsx code mixes member-naming styles: XlsxError, XlsxSheet, XlsxCellRef and the XML writer still use an m_ prefix. The project wants one style, a trailing underscore, so the classes read alike and reviewers stop flagging the difference. Behaviour and public accessors must stay exactly as they are.

XlsxError keeps the file and reason it was built with in m_file and m_reason. The public accessors file() and reason() return them, and the message passed to std::runtime_error comes from compose(). The other xlsx classes are being moved to trailing-underscore members at the same time: XlsxSheet's document_ and rows_, XlsxCellRef's column_ and row_, ByteArrayWriter's out_, and XlsxWorkbook's path_ and package_. This class should follow so the whole module reads the same way.

The rename is purely internal. I keep the accessor names file() and reason() as they are, because callers use them, and I leave compose() untouched, so the what() text is unchanged. The new names file_ and reason_ cannot clash with the accessors. No test has to change. The existing tests that check the error text and the file and reason accessors should still pass, and that is enough to confirm nothing moved.